Several files in the tree have lines that run well past the column width the rest of the code keeps to: long conditions, function signatures, snprintf calls and ternaries in the chrdev and /proc emulation code, plus one-line inline helpers in headers and a dense fault-name table elsewhere. The layout is inconsistent and hard to read side by side, and running the project's formatter rewrites these files every time. I want the whole tree laid out the way the formatter would lay it out, with no change in behaviour, so later changes show only real edits.

In this file the character-device and /proc code holds a set of lines that spill past the width used elsewhere. The range check at the top of kx_chr_add is one long line, and so is the snprintf that builds the region description. The ownership test in kx_chrdev_purge and the major/minor/count match in unregister_chrdev_region are long too. So are the register-or-allocate ternary in register_chrdev and the bad-pointer ternary in kx_chrdev_ioctl. The signatures of kx_proc_xlate, kx_proc_register, create_proc_entry and create_proc_read_entry also overrun, as does the two-part test in kx_proc_purge. None of them is wrong. They just don't match the width the formatter enforces, so any formatter run churns them.

The other files share the same cause, so I'll do them in the same sweep instead of leaving a half-formatted tree. In a header, iminor and imajor are one-line inline bodies that the style wants expanded to brace-on-its-own-line form. The devio_* wrappers get the same treatment. The fault-name table in the core file gets realigned into columns, and several long conditions, kx_report calls and string concatenations there and in the harness command code get wrapped. The kmh_cmds table rows whose help text is too long also need wrapping.

I could hand-wrap each spot or pull subexpressions into named temporaries to shorten lines. Temporaries would read fine in a place like kx_chrdev_purge. But they are real code edits and would make this sweep harder to review as behaviour-neutral. They would also drift again the next time someone touches the code. Taking exactly what the formatter produces means the next formatter run is a no-op, and it keeps the changes purely about whitespace. So the wrapping follows its conventions. A continuation lines up under the opening parenthesis or the first operand after `if (`. A ternary breaks before the colon, which sits under the question mark. An assignment whose right side still doesn't fit breaks after the `=` and indents one level.

The main risk is losing or reordering a token while rewrapping, so I'll check the conditions closely. In kx_chr_add the `base + count < base` overflow check has to stay joined by `||` to the other tests and stay inside the same parentheses. The `&&` chains in unregister_chrdev_region and kx_proc_purge must keep every clause. In kx_proc_purge the if has no braces, so the wrapped condition must still govern only the push_back. The description format string and its arguments stay byte-for-byte the same, and so do the (long) and (uintptr_t) casts. Comments such as the one above kx_proc_xlate and the "deepest first" note are untouched.

Nothing outside the touched files has to change, since no name, signature or value moves. Only parameter lists are re-broken, and the declarations in the header still match the definitions token for token. The fault-name table must keep its entries in the same order and count, because it is probably indexed by the fault enum. Realigning into columns must not drop or reorder a string.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. A formatter run over the tree after this should report no further edits. If the build has a format-check step, it should now pass on these files. A quick token-level comparison that ignores whitespace, between the file before and after, is a cheap way to confirm the code is the same.